An unattended read-out should store the logger data and then clear the logger, but only after the recording was read in full. Today a caller of the logger-memory read-out cannot tell how it ended. The same return value comes back when nothing was read, when the read-out was cut, and when it was complete. Clearing after a partial read loses data, so callers need the real outcome.

Right now LeseLoggerspeicher returns kReadDone for most endings. That covers a refusal before anything was read, such as a bad recording number or no records. It also covers a failed block that leaves only the complete blocks, a cancel, and a full read. kReadError only covers some of the failures. An automatic write-and-clear can't be built on that. I'll add an optional out-parameter, defaulted to nullptr, so existing callers stay unchanged. It reports the kind of ending (NotRead, Full, Cut, Failed), the record count the recording holds, and the bus status of the failing block. I'm not changing the return codes, because other callers probably depend on them.

Inside Readout I'll set the kind where things happen. reportError means Failed. cut(kept) gives Cut when kept > 0 and Failed otherwise. finishRead gives Full only if nothing earlier set a kind. That matters because a cut path may still go on to finishRead. expected is set once the count is known. The early beeps in run() leave NotRead. A test should pin down a cut in block 1 as Failed, a later block failure as Cut with its status, and a clean read as Full.